The pattern PDF's chart pages give too little help to someone stitching from them. A chart page does not say which pattern it belongs to or where it sits in the document. The cover lists each chart page by label but does not give its PDF page number, so a page is hard to find. Page sizes are fixed and ignore the paper chosen. A key built for a different picture is accepted without complaint. The PDF should name the pattern in its metadata and in every chart page's header. The cover should point to each page's page number. A key whose rows do not match the census's palette should be refused.

Today MakePatternPdf lays out the chart with ChartPagesOf(width, height) only, draws the cover, then the key pages, then each PrintedPage through DrawChartPage with the census and the page. A chart page gets no context, and the cover cannot cite page numbers because it is drawn before we know how many pages the key takes.

I will first check that sources.key.rows and sources.census.palette have the same size, and throw std::invalid_argument if they do not, because from now on each cell's colour finds its symbol through its key row. Then I will compute symbolOf once with SymbolsByUse and pass it to both the key and the chart, so they cannot disagree. The page size should come from the canvas, ChartPageSizeOn(pdf.Size()), so the pages are sized for the paper. To number the pages I need KeyPageCount before drawing the cover. The first chart page is then 2 plus the key's page count, because pages count from 1: the cover, then the key. NamePart strips the file name down to the name I use in the metadata and in each header. The chart needs several things at once, so I bundle them into a ChartDocument and have DrawChartPage take an index into grid.pages. With the index and the whole grid, it can draw the page map and its own page number.

Tests should cover the refused mismatched key, and page counts per paper, since Letter now holds fewer rows: 50 × 70 on Letter becomes four pages. They should also check the cover's "p. 5" reference and the balanced column ranges.